The upload CGI code can only be built as a whole program. Its target file and size limit are preprocessor macros, and it always reads the request body from standard input. Because of this, the fuzz harness has to rename main, swap file descriptors around every call, and pass in a scratch directory through a build flag. Running many requests in one process also risks state carrying over from one request to the next. I want the upload logic to be callable as a plain entry point that takes the body's file descriptor, with each program supplying its own target and limit. Every call must start from a clean state and leave its reply fully written.

Right now the file ends in a real `main()`. It gets `UPLOAD_TARGET` and `UPLOAD_LIMIT` as macros, and `#error` lines insist on them. `read_body` reads from `STDIN_FILENO`. The per-request globals are reset at the top of `start_request()`, but not all of them. `target_path` is only set to `UPLOAD_TARGET` after the length and content-type checks pass. Several globals, such as `target_fd`, `temp_fd` and `target_mode`, still carry static initializers that only matter once per process. That is fine for a CGI process that handles one request and exits. It is awkward for the libFuzzer harness, which currently declares an `upload_main` and dup2s each input file onto stdin around the call. It also needs a `FUZZ_UPLOAD_DIR` define.

I want the logic to be a library-style entry point taking the input descriptor. The two constants become extern declarations in a small header: a `const char[]` for the target and a `const size_t` for the limit. Each program defines them alongside its own `main`. The file comment says it is built twice with different values. With externs the same code compiles unchanged for both, and the harness can define its own scratch path directly. Keeping the macros and stdin redirection would work, but it forces special build flags and descriptor juggling onto every caller. The only thing the descriptor changes is which fd `read_body` reads, so passing it through is simpler.

State reset moves into its own function, called first in the entry point. It covers every mutable global except `temp_buffer`, whose fill count `temp_buffered` it resets, including `target_path` and freeing the previous `session_id`. The globals lose their initializers so there is one place that defines a fresh request. Setting `target_path` early also means that a request rejected during the checks still starts from the right value. The next request does not depend on what the previous one did. Callbacks probably overwrite `target_path` or the mode from form fields, so this matters under the fuzzer.

Output is a second carry-over. A CGI exit flushes stdout, but a repeated in-process call does not. So I flush stdout on both return paths: the early one when `start_request` replies and returns no parser, and the normal end after draining the body and calling `close_temp()`. The limit check can drop its `(unsigned long)` cast, since `UPLOAD_LIMIT` is now a typed `size_t` object. The comparison stays a strict greater-than against `strtoul` of `CONTENT_LENGTH`.

Other pieces have to follow. The real programs' `main` probably just calls the entry point with `STDIN_FILENO` and returns its status, and each defines its own target and limit. The build has to stop passing the `-D` values and link the new main objects. The header also declares `parts[]`, so it likely has to lose internal linkage if it currently sits inside the anonymous namespace. That still needs a look. The harness drops its dup/dup2 dance and calls the entry point with the temporary file's descriptor, closing it afterward.

A test should run several requests in one process. The first sets a session id, changes the target mode or path, or ends inside the file part. The second is a plain request, which must behave exactly as if it ran first. There should be no leaked descriptors, no stale `session_id`, and the target should be the default. An oversized `CONTENT_LENGTH` must still produce the too-large reply, with the output flushed before the call returns.